When the copyright/about popup opens, one of its links already looks hovered: bold, red and highlighted, even though the user has not touched the keyboard or mouse. This happens on every opening, including reopening after the popup was closed with a link focused. The popup should open with every link at rest. Tab should still walk the links in reading order, highlighting whichever one has focus, so keyboard users lose nothing.

`CopyRightForm::ShowCentred` sets the geometry and then calls `show()` and `raise()`. The form holds no focus of its own, so when the popup opens, Qt hands focus to the first focusable child in the chain built by the `setTabOrder` calls. That is a link, and a focused `LinkLabel` draws itself highlighted. The link still holds focus when the form is hidden, so the stale highlight also comes back on the next opening. I want the form itself to own focus at open time. So I call `setFocus(Qt::PopupFocusReason)` just before `show()`, and give the form `Qt::ClickFocus` as its focus policy. With that policy it can hold focus but takes no Tab focus, so it is not a stop in the Tab walk, and the first Tab press still moves to the web link. A policy that includes Tab focus would add an invisible extra stop. Taking focus away from the links would break keyboard access. While in the file, I also drop the empty anonymous namespace. The gradient in `paintEvent` moves from literal ARGB values to `rockpile::colour::AboutTop` and `AboutBottom`. Those constants probably hold the same colours, but I still need to check that.

A test should open the form twice. Each time it should check three things. First, the form is the active popup and, once focus settles, the focus widget. Second, both links are not bold, not underlined, and blue. Third, Tab moves focus to `lb_wangzhi`, which turns bold and red, and a second Tab moves it to `lb_lianxiUr`, leaving the web link plain. The form is then hidden with a link focused, which covers the reopen case.